The EDID text descriptor constants near the top of this file are bare numbers with no explanation of the layout they describe. Future readers should be able to see at a glance where the descriptors sit and where the text lives. The bytes written must not change.

Today the anonymous namespace declares five separate constexpr std::size_t values: the first descriptor at 54, descriptor size 18, four descriptors, text at offset 5, and 13 bytes of text. Nothing explains how they fit together. I want to group them in one unscoped enum with std::size_t as its underlying type, ordered by layout, with a short comment saying the four 18-byte descriptors start at byte 54, the first is the preferred timing, and a display descriptor holds up to 13 bytes of text from its byte 5. The values stay exactly the same.

The catch is that enumerators have the enum's type, not std::size_t. So in PutText, std::min(text.size(), kTextLength) can no longer deduce a single type. I give it an explicit std::min<std::size_t>. Plain arithmetic and comparisons like i < kTextLength still convert implicitly. Any other std::min or std::max call, or template deduction that uses these names elsewhere in the file, still needs a look. A test should check that PutText output is byte-for-byte unchanged: a name longer than 13 characters is cut to 13, and a shorter one gets a line feed and blank padding.